Logo and font downloads should send printers exactly the bytes the tool has already checked and recorded. Today the logo image is written to a temporary folder that must be kept alive for the whole job, and creating that folder can fail the command. The font is read once to size and hash it, and then read again from disk for each printer, so a file that changes mid-job could leave the history describing bytes no printer received. What is wanted is one in-memory copy per download, used both for the record and for every printer, with no temporary file behind the logo.

PrepareLogoDownload builds the image in memory. It then creates a QTemporaryDir, throws ECliError with exitFile if that folder is invalid, saves the image as logo.bin, and wraps everything in a TLogoStep subclass whose only job is to own the folder so the file lives as long as the step. The fill lambda passes just the path to LogoDownload, so each worker reads the file back from disk. The font path is similar. Font reads the whole file with ReadWholeFile, records its size and SHA-256 through FileEntry, and then gives FontDownload only the absolute path. The bytes that are hashed and the bytes that are sent therefore come from two different reads.

The download description itself should carry the bytes. LogoDownload and FontDownload should take the image or font data alongside the path, and the worker should send that data rather than open the path. With that in place, TLogoStep and the temporary folder have no purpose, and the logo can use the ordinary DownloadStep like the font does. Its path becomes an empty QString, since nothing on disk backs it. I'll also move the hashing helper next to the history code as a HistoryFileEntry overload that takes a path and bytes. The file-reading HistoryFileEntry then reads everything once and delegates to it, so size and sum always come from one read. FileEntry goes away, and callers in the logo and font code switch to the new overload. The changes to the download description and the worker live in other files and still need to be made and checked. I also need to check what an empty path does in status text and history entries.

A test should give FontDownload a path to a file that does not exist plus known bytes, run jobDownload, and check that the simulator received exactly those bytes. That pins down that the path is neither read nor needed.